Loading a data file into the image checks the same text twice: Read_Image_File parses it to confirm the line format and then throws the parsed lines away, and Load_Image_Text parses it again to build the image. The same double work happens wherever a caller reads a file and then loads it, including the benchmark's "load and check the default image" row. Loading a checked file should parse it only once and give the same image, so that opening and decoding a file stays fast.

Today Read_Image_File reads the bytes and decodes them as UTF-8. It runs Parse_Image_Text into a local QVector<Image_Line_Info> and returns only the text. Read_All_File_Data_To_Ram then calls Load_Image_Text(text), which parses the whole text again before it sets m_text, m_lines and clears m_lastError. The second parse cannot fail, because the text just passed the same check, so its result is wasted.

I want Read_Image_File to hand back the lines it already found. I'll add an optional `lines` output that defaults to nullptr, so existing callers that only want the text keep working. It is filled only after the check succeeds and after *text has been set. The three assignments at the end of Load_Image_Text go into a separate loader that takes text plus lines and trusts them. Load_Image_Text keeps its own parse and calls that loader, and Read_All_File_Data_To_Ram passes the found lines straight in. I'd rather not cache parse results inside the object or compare texts, because the caller already holds the exact pair. The new loader's contract is narrow: it is meant for the text and lines exactly as Read_Image_File gave them, and the header comment must say it skips the check.

On a failed read the image must stay untouched and m_lastError must be set as before. Other callers that read and then call Load_Image_Text, such as the benchmark, should move to the new pair. A test should pin down that loading through the new path gives the same m_text and m_lines as Load_Image_Text on the same file, and that a malformed file still leaves the image unchanged.